Failed logins for names with no entry in the local password database are never counted, so they are never locked. The authentication module refuses them and only logs "authentication failure not counted for unknown user". This breaks lock-out for remote users, whom an earlier module maps onto a local template user only after they authenticate. Every failed name should be counted and lockable. Invented names must still not be able to fill the bounded store and push out the counts and locks of real local users.

Today the store keeps at most LOGIN_LOCK_RECORDS_MAX (512) records. When a new name needs a record and the store is full, it removes the record with no lock in force whose last failure is the oldest. If every record holds a lock in force, it refuses with ENOSPC and logs the first refusal. The authentication module protects that space by looking the name up first. A name that definitely has no password entry is refused and logged, and never reaches login_lock_attempts_update. A failed lookup counts as known. The side effect is that remote users mapped onto a template account are invisible to lock-out.

The module can simply stop skipping these names, but then the plain oldest-first eviction lets a stream of invented names take over the whole store. So the store has to know which names are local. The caller already does the password lookup, so I let it pass a class, LOGIN_LOCK_LOCAL or LOGIN_LOCK_NONLOCAL, through a new login_lock_attempts_update_class.

The store keeps that class in the record itself, in the word that is reserved today. Looking names up again when choosing what to evict would be slow and could give different answers over time. Non-local records get a share, LOGIN_LOCK_NONLOCAL_MAX, which is half the store.

The rules for a new name:
- A new non-local name beyond that share gives up the oldest unlocked non-local record, even if older local records exist.
- In a full store, non-local records go first. A local name may then take the oldest unlocked local record.
- A non-local name never displaces a local record.
- Locks in force are never given up.

Finding the class of each record means reading them all. That cost is paid only while the store is at least half full and a new name arrives.

Compatibility and edge cases:
- Old version 2 records hold 0 in the class word and version 1 records have none, so both must read as local. This keeps existing users protected.
- The plain login_lock_attempts_update stays as it is for other callers. A new record it writes is local, and an existing record keeps its class.
- When a record changes class it keeps its place. The share is checked only at creation.
- A lookup failure still counts as local, so that failure is never refused for room.
- Refusal logging becomes once per class, with a second marker, ".full-nonlocal", beside ".full".

Besides the header, the store implementation needs the class field, the per-class eviction pass and the marker handling. The module needs its unknown-user early return replaced by a call that passes the class. The test should fill fresh stores and check each rule:
- a non-local share that is full, with and without locks;
- a full store that takes a new local name, and one that takes a new non-local name;
- a full store whose non-local records are locked.

For each case it should check which record goes (n0 or l0) and the single refusal log line. After a refusal it should also check that a local name still finds room.